Connecting to the customer book is meant to give up after 5 seconds. However, an address that carries its own connect_timeout, such as 60 or 0, overrides that limit. A server that accepts the connection and then never answers can therefore hold the program for a minute, or indefinitely. The same override applies to the keepalive settings that detect a silent network.

The 5-second connect limit and the keepalive settings should hold whatever the address says. An address should still be able to set its own options, for example a search path. Giving up should still produce the usual message naming the server and database.

Right now `PgConnection::reconnect` builds its key and value arrays with `connect_timeout`, `application_name`, the keepalive keys and `tcp_user_timeout` first, then `dbname` (the whole URL), then `client_encoding` and `options`. It calls `PQconnectdbParams` with `expand_dbname` set to 1. libpq lets the expanded address override any setting that comes before it, and lets settings after it override the address. So everything placed before `dbname` is only a default. The old comment says this outright: the address wins except for the encoding and the options. The header also promises 5 s "unless the address says otherwise". An address with `connect_timeout=60` therefore waits 60 s on a host that accepts and stays silent. The keepalive tuning can be overridden the same way.

The fix uses libpq's own precedence rule. Only `application_name` stays before `dbname`, as a real default the address may replace. `client_encoding` and `options` stay after it. `connect_timeout`, `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` move after `dbname` as well. The alternative would be to rewrite the URL, removing or replacing `connect_timeout` the way `withStatementTimeout` edits the options. That means parsing URLs and also key=value strings. The ordering already exists in this function and does the same job with no parsing. The array size stays 12, with the two trailing nulls. I also rewrite the comment to say which settings are the program's own, and change the header comment to "within 5 s, whatever the address says."

On edge cases, `connect_timeout=0` means wait forever in libpq, and that case is now covered too. For options, I want to confirm that an address whose options already set `statement_timeout=0` still ends up at 15s. That depends on what `withStatementTimeout` produces, and it probably appends the program's setting so the later `-c` wins. I am adding that URL as a third case in the existing options test rather than assuming it works.

The new test opens a loopback listener on an ephemeral port and never calls accept. The kernel completes the TCP handshake and nobody reads, so libpq connects and then waits for a reply that never comes. The URL asks for `connect_timeout=60` and `sslmode=disable`, so the wait is on the startup packet and not on SSL negotiation. The test must pin down three things. Construction must throw `EBookError`. The message must contain "127.0.0.1:<port>, database silent". The elapsed time must be at least 4 s and under 8 s. The lower bound shows the limit really applies; the upper bound shows the address's 60 s is ignored. The test needs the socket headers and closes the listener at the end.

While in the test file, I am fixing one thing. The comment about the user's guide backup sits above the first-record test. I am moving it down to the guide's backup test, where it belongs.